The shell list view and the shell tree view each carry their own copy of two pieces of shell context-menu logic. One forwards the menu's drawing messages to the open menu. The other works out the menu's query flags for rename and Shift-extended verbs. The copies can drift apart. Both views should share one implementation and behave exactly as they do today.

Today TORVShellList::WndProc and TORVShellTree::WndProc both have a case for WM_DRAWITEM, WM_MEASUREITEM, WM_INITMENUPOPUP and WM_MENUCHAR. In that case they fetch ActiveContextMenu2(), call HandleMenuMsg when a menu is open, set Result to 0, and then fall through to the base WndProc. Both views also build the same flags by hand: CMF_EXPLORE always, CMF_CANRENAME when their rename option is set, and CMF_EXTENDEDVERBS when their extended-menu option is set and DragDrop::CurrentKeyState() shows MK_SHIFT. Only the option enums differ (loAllowRename/loExtendedMenu against toAllowRename/toExtendedMenu). So the shared helper should take plain bools, not either view's option set.

I'll put both helpers next to ActiveContextMenu2 in the shell controller source, declare them in its header, and include DragDrop in the source. The message helper filters the four messages itself and returns whether it forwarded anything. The views then call it from their default branch and still pass every message on to the base class, as before. A test should check that the flags come out right for each combination of the two options and the Shift state. It should also check that the four messages reach the menu only while one is open, and that Result is 0 afterwards.